Every record kind's Format (army, hero, item, site, spell) spells out its own Record alias, kSize constant and the same requires-clause on Layout. These are five copies of one boilerplate block, so a new kind has to copy it again and the copies can drift apart. The shared part should be stated once in the codec header, and each Format should carry only what is its own.

Today each Format struct declares `using Record`, a `static constexpr std::size_t kSize`, and templates Layout on an unconstrained record type. It then adds a requires-clause of `std::same_as<std::remove_const_t<X>, XRecord>`, which lets Layout accept the record both const (for writing and reading out) and mutable (for filling). The codec header's comment lists Record and kSize as things each Format gives. That is the place to provide a small base template carrying the record type and byte count, plus a named concept for "this record or its const". Each Format inherits from the base and constrains its Layout parameter with the concept.

I prefer inheritance over a macro because the codecs can still look up Format::Record and Format::kSize exactly as before. The base needs no data and adds no layout. The concept uses std::remove_const_t, so the header needs <type_traits> reachable as well as <concepts>. It probably arrives through another include, but that is worth a look. The per-kind headers then drop their own <concepts> and <type_traits> includes. A test should check that each Format's Record and kSize are unchanged, and that Layout still compiles for const and non-const records but rejects a different record type.